Several test programs each carry their own copy of the Winsock startup/cleanup wrapper and their own code that loads and splits the test clip. The copies have already drifted apart. Both should come from the shared test helpers so each suite and the benchmark stop duplicating them.

Right now two test files each define a file-local `Winsock` struct whose constructor calls WSAStartup for version 2.2 and whose destructor calls WSACleanup. Each also has its own `Clip` with config, units and keys, plus a `TheClip()` accessor. One builds it in a lambda-initialized static and the other in a constructor. The serve bench calls SplitVideo directly on tests/data/clip.m4v. All of them read that same file under SUITE_TEST_DATA_DIR, the suites through `kSource` and the bench through its local `source`.

I'll move both pieces into the shared test header as `WinsockScope` and `Clip`, and declare `TheClip()` there. The helper source will define it once as a function-local static built from SUITE_TEST_DATA_DIR, so it no longer depends on any file's `kSource`. Function-local statics initialize on first call, which avoids order-of-initialization trouble across files. The suites then just declare a `WinsockScope` global, and the bench binds const references into `TheClip()`. The bench keeps its own WSAStartup call for now.

For tests, the existing suites should build and still get a non-empty clip, and the bench's empty-units check should still hold.